The node grid shows every card as a real, visible child widget, even when it sits far outside the scrolled viewport. With many nodes this makes scrolling, resizing and refreshing slow, because Qt has to track and composite hundreds of visible children that nobody can see. Cards well outside the visible part of the scroll view (plus a buffer of about one screen above and below) should stay hidden, and should appear as the user scrolls or resizes the window. Keyboard Tab navigation between cards should still follow the on-screen display order.

Right now relayout() computes card rectangles into a local list, sets each card's geometry and calls show() on any card that is hidden. So every card in m_order ends up visible no matter where it lies. The repaint pass at the end of setNodes() already limits update() calls to cards whose geometry intersects visibleArea(), but that only saves paint work. The widgets themselves stay shown, and that overhead scales with the total node count, not with what is on screen.

I plan to keep the placed rectangles in a member, m_rects, so I can decide visibility without asking each card for its geometry. A new updateWindow() step intersects the grid's rect with the viewport's area, mapped into grid coordinates and padded above and below by one viewport height. It shows the cards that fall inside that band and hides the rest, and it only calls setVisible when the state actually changes, to avoid churn. It runs at the end of relayout(). It also has to run when the user scrolls or resizes. The grid probably sits as the scrolled widget's child, and that parent moves on scroll, while the viewport resizes with the window. So I install an event filter on the parent for Move and on the viewport for Resize. The viewport gets passed in through setViewport(), which removes any earlier filters before installing new ones. The caller that builds the scroll area still needs a look so it calls setViewport(). I also need to check that parentWidget() at that moment is the scrolled widget.

Because hidden now means outside the window instead of filtered out, anything that counted visible cards from isHidden() becomes wrong. I'm adding shownCount() to count unhidden cards explicitly, and existing callers and tests should be reviewed to make sure they use it knowingly. The repaint loop in setNodes() switches to m_rects, with bounds on both m_order and m_rects, since a hidden card's geometry is still set but the stored rects are the source of truth. While relayout() walks the cards in order, I chain setTabOrder so focus follows display order, which the parent-child order no longer guarantees. Hidden cards get skipped by focus, which is acceptable.

Edge cases to cover. With no viewport set, the area is the whole rect, so everything in the grid's rect shows. An empty area hides every card. A viewport whose mapped area doesn't overlap the grid also hides everything. Tests should pin down these cases. With a tall grid inside a small scroll area, cards far below are hidden and cards in view or within one viewport height are shown. Scrolling the view flips those states. Resizing the viewport re-evaluates them. Tab order matches m_order.